Several test suites each carry their own copy of the same helper code. It writes screenshots into a month folder, rescans the model, waits until they are read in, and looks up their record ids by filename. One suite also confirms their dates in March. The copies differ only a little and drift apart over time. The shared test harness should offer this once, so each suite stays short and behaves the same.

Today three test files each hand-roll the same loop. They call writeShot for every name with seeds 1, 2, and so on, call rescan on the AppModel, and use QTest::qWaitFor with a 20000 ms limit until isIdle() holds and records().size() reaches the name count. Then they collect ids by matching currentFilename in the order of the names. The rename/field tests add a step on top: they name files "shot1.png" and up and call confirmDate at noon on the given March 2026 days. ModelHarness already owns writeShot, monthFolder and isIdle, so the natural home is three harness methods. The first writes the files. The second rescans and collects the ids. The third builds the dated March shots from those two.

I keep writing and rescanning separate because one suite selects a different period between the two steps, via selectPeriod. One combined call would not let it do that. The timeout path must still return an empty list, so callers' size checks (QCOMPARE on ids.size()) keep failing clearly. The harness source now needs the QTest include for qWaitFor. The existing tests calling these methods are the check: same counts and ids as before.